The store makes its items and thumbnails folders at load and then trusts the paths. If a link, a mounted file system or another folder is later put at one of those names, copies, thumbnails, removals and tidying act on whatever the path leads to. They should act only on the folders the store actually took.

When a folder within is not the one taken, nothing should be written into it or removed from it. What comes meanwhile should wait for the real folder to come back. This should be logged once when it is lost and once when it is back.

Today folderUsable calls AtomicFile::makeOwnFolder on itemsDir_ and thumbsDir_ and records only their canonical paths. Removals in carryOutRemovals open both folders with openFolder by path, and the tidying pass lists them by path too. Nothing checks which folder those paths reach. A link or a mount slipped in after load would redirect every write and removal. Because the paths are canonicalised once, the canonical strings do not help later either.

I want the store to take each subfolder's identity once and compare against it. OwnFolder already does this for the support folder. I extend it with per-subfolder identities, taken with lstat so a link at the name is never followed; these folders are ours alone, unlike the support folder, which the user may have made a link. When a subfolder is checked again, only the entry identity counts, not size or dates, since every file written changes those. I keep the taken identities in the run record as well. Then an engine started again in the same run reuses them instead of making the folders anew, and it waits if they are gone. startRun resets that record.

In Store, takeSubfolders replaces the two makeOwnFolder calls and only makes and takes subfolders not yet taken. subfolderProblem covers writers. If the folder was never taken, for example because it could not be made at load, it makes and takes it then. Otherwise it checks that the subfolder is still the one taken. It logs once when the folder is lost and once when it is back, with the state kept in subfolderLost_. While the folder is lost it returns a "Store" error with the new code notTheSubfolder. Checking the path and then opening it leaves a gap, so removals go through openSubfolder. It opens the folder and verifies the descriptor with fstat, closing it and giving -1 on a mismatch. Tidying likewise checks the listed directory's descriptor against its own copy of OwnFolder.

The writers of copies and thumbnails probably still need a look so they consult subfolderProblem before writing. mayWriteInto likely needs the same subfolder awareness. Tests should cover three cases. A symlink replacing items after load must block writes and removals, and it logs once. Restoring the real folder resumes writing and logs recovery once. A restarted engine in the same run adopts the earlier identities rather than recreating the folders.